When a save is refused, the editor drafts and wrap-up drafts it leaves waiting are later submitted as their Save would be. If a sign-in has replaced the plan in between, that submit writes those drafts into the new plan, which the person never typed into. A draft from a plan that has since been replaced should stay waiting, so the person can see it again, and should never be written into another plan.

Right now `submit_waiting_drafts` takes everything out of `app.waiting_editors` and `app.waiting_wrapups` with `std::exchange` and stores each one through `store_editor_draft` or `store_wrapup_draft`. A draft carries nothing that says which plan it came from, so the function cannot tell whether it belongs to the plan in force. I'll give `ItemEditor` and `WrapUpDraft` a `plan` field that takes `app.plan`. It gets set when either editor opens, when `load_wrapup_draft` captures the form, and in `save_weekly_wrapup`. Then the submit can split the queues. Drafts whose plan matches `app.plan` go to the store as before. The others go back into the waiting vectors, so a later editor close still brings them back. I'm keeping them instead of dropping them because throwing away typed text silently is worse than leaving it waiting. The return value should count only the drafts actually queued, since a close waits on that number.

The test should refuse an editor save of "a" and a wrap-up save, then open "b", release the store, and bump `a.plan` to stand for a sign-in. It then calls the submit and checks that it returns 0, that "a" keeps its stored title, and that `wrap_ups` stays empty. Closing the editor should then reopen "a" with the typed inputs, which shows the kept draft survived. The header comment needs updating too.